The reduction step that precomputes a formula's parameter-free subtrees works out its subtree structure with its own private stack walk over the postfix tokens. The new fitting code needs the same structure to tell which subtrees read a given parameter, so that it can reuse the other subtrees' values between perturbed passes. I want one shared subtree analysis that both can use, with the marking condition supplied by the caller. Reduction has to keep exactly the same behaviour: the same subtrees chosen, malformed programs rejected, and parameter-free formulas left whole.

Today `ReducedFormula::analyse` walks `first_` once with a stack. A non-Apply token starts its own subtree and gets `depends_` set to 1 if it is a Parameter. An Apply pops `t.small` children, records itself in `parent_` for each, ORs their `depends_` into its own, and takes `start_` from the last child popped, which is the leftmost one. The walk returns false if the stack underflows or does not end with exactly one entry. `build` then treats a token as a maximal root when it does not depend on a parameter and either has no parent or its parent does. It keeps only roots with `start_[i] < i`, meaning two or more tokens. All of this state (`start_`, `parent_`, `stack_`) is private to this class.

The new fitter needs the same span and parent structure, but with a different question. It does not ask whether a subtree holds any Parameter. It asks whether a subtree reads parameter j, so that it can build per-parameter skip tables and take unchanged subtrees from the recorded pass. Copying `analyse` into the fitter would duplicate the stack logic. Making it public would still hard-wire the Parameter test. I will move the structural walk into a small shared subtree helper with three parts: building spans and parents, marking through a caller-supplied token predicate into a caller-owned vector, and a maximal-unmarked query. `ReducedFormula` keeps its `depends_` vector and passes it in, and the helper replaces `start_`, `parent_` and `stack_` as members.

In `build` I will call the helper's build and return false on failure as before, then mark with the predicate "kind is Parameter". The root test becomes `maximal_unmarked(i, depends_)` together with `start(i) < i`. Every other use of `start_` switches to `start(...)`: the special case for a formula with no parameters (a single root at `n - 1` starting at 0), the subtree span fed to the evaluator, and the rewrite loop that swaps each root's span for a Variable token. The `kNone` and `kMaxVariables` constants and the `<limits>` include go away with the old walk. The header include moves from the old evaluate header to the batch evaluation one, since `DataColumns` and `BatchEvaluator` probably live there now. That split still needs a check against the rest of the build.

Edge cases need care. A malformed program must still fail: both underflow and a leftover stack of size other than one. The root has no parent, and a parameter-free root must still count as maximal. The helper must reset its arrays on every call, because `ReducedFormula` and probably the fitter reuse one instance across formulas. Marking has to propagate from children to Apply the same way the OR did, so a parent is marked whenever any child is.

Tests should show that reduction produces the same `program_` and the same precomputed columns for formulas that mix parameter-free and parameter-dependent branches. They should also cover nested Applies where an inner parameter-free subtree sits under a dependent parent, single-token constants that must not become columns, a fully parameter-free formula that stays unrewritten, and malformed token sequences being rejected. For the helper on its own, a test should mark with a predicate that picks one parameter index and check that only the ancestors of that parameter are marked.